In the manual mode, a camera's upgrade reports how it ended by popping message boxes and posting wizard navigation pairs such as (1,3) or (1,6). These come out of the per-camera context through a host bundle of clock, timers, navigation sink, prompter and texts. That ties the upgrade logic to the wizard's pages and message wording, and the tests end up asserting on message strings and on navigation pairs. I want the job to say only how the upgrade ended, leaving the front end to decide what to show. The procedure tests should check those outcomes, and keep the existing error codes and timer behaviour unchanged.

Today each manual-mode end is reported two ways. The context asks the prompter for a message, for example "Version up error." or the network-error text. It also posts a navigation pair through the host's events. The tests in this file mirror that. Each row carries a Navigation vector and a vector of Message values, and the tick tests check `navigation.posted()` and `prompter.messages()` separately. The context also owns named timers. The tests reach them by id through `tickTimer()`, `searchTimer()` and `reconfigureTimer()`, and deliver ticks by calling `onTimer(id)` directly. The inquiry is `runQuery(...)`, which returns a string, and `checkSystemReply` takes a flag saying whether to show a message.

The root problem is that the upgrade object knows about the user interface. Its ends are really a small set of facts: confirmed, confirmed after a search, a version-up error, the upload never sent. The front end turns each fact into a page and a message. I am reshaping the class as `UpgradeJob`. Its seams are just the clock and the timers. It tells an `Outcome` to a listener, and the manual flow posts that to the UI thread through a weak token, so a replaced job or a destroyed flow hears nothing. The mode differences go into Options. Batch rows now call `setOptions(UpgradeJob::Options::batch(...))` before `setListRow`.

I thought about keeping the navigation pairs and only dropping the prompter. That would still leave page numbers inside the job, so I chose one enum per end. The row table maps over directly. (1,6) with no message becomes Confirmed. (1,3) with the version-up message becomes VersionUpError. (1,3) with the network error becomes UploadNotSent. (0,1) becomes ConfirmedAfterSearch. The trailing extra camera expects UploadNotSent. The error codes in the rows stay as they are, so the manual mode still records 9, 6, 5 or 3.

Timers become objects made through the timer service, so the job no longer hands out ids. The driven timers in the test therefore have to discover the tick timer themselves. `waitForStart` now takes only a phase and returns the id of whichever timer was started in that phase. That only works because the job starts just its tick timer in the phases we wait for. Ticks go through the timer service's own `deliverTick`, which also exercises the real callback path instead of a side door. Where a test asks whether the tick timer still runs, it asks the job's timer object with `tickTimer().running()`. The destruction test can no longer gather the three timer ids. It checks instead that once all contexts are destroyed, only the rig's own watch timer is still running.

The tests need to pin down several behaviours. In the manual mode, 180 ticks decide nothing and the next tick tells exactly one VersionUpError and stops the timer. The abandoned worker then tells nothing more, even after 400 further ticks, and leaves code 4. The automatic mode tells nothing at all: not on the reboot-wait timeout, and not on a worker exception, which gives code 14. In the race between the worker and the tick handler, every manual run ends exactly once, with either Confirmed and code 9 or VersionUpError and code 6. In the automatic mode, Confirmed is told exactly when the code is 9.

Other call sites move with this. Inquiries go through `client().query(...).text`, and `checkSystemReply` loses its show flag. The rig needs `outcomes(i)`, a `RecordingOutcomes` with `listenTo` and `told()`, and a running-timer count on the loop. The manual flow creates its own reconfigure timer. The upload end-to-end test switches to the batch options and to `tickTimer().running()`.